Each time a tool dialog is hidden and shown again, it creeps down by the height of its title bar, because its remembered place is measured one way and restored another. It can also end up partly off the screen or under a panel. Reopened dialogs should come back exactly where they were left, with their whole frame inside the usable screen area.

At present showEvent places the dialog through PlaceFormAt at the anchor window plus offset. hideEvent stores offset as pos() minus the anchor's pos(), which are frame positions. A window manager, though, puts a not-yet-framed dialog's client area at the requested spot, so every cycle shifts it by the caption height. I keep the offset between client areas instead. That means geometry().topLeft() for both the dialog and the anchor, with setGeometry on show and the same pair in hideEvent. I prefer this to correcting frame positions, because the frame is unknown before the first mapping.

After PlaceBesideArea I clamp the frame rectangle into the screen's availableGeometry. The frame margins come from frameGeometry minus geometry. Before the first showing those margins are null, so I borrow the graph window's margins. If there is no screen, I fall back to the primary screen, and if there is none at all I skip the clamp. A test should check that hiding and showing repeatedly leaves the position unchanged, and that a dialog whose offset puts it off screen gets pulled back.